Handling of a file offer from the other player depends on the game mode. In single battle, an offer that arrives when no exchange is under way is refused. In other modes, an offer that arrives while our exchange still waits for the other player's OK is accepted. Both should be decided by the exchange state alone.

In ProcessNetMessages, NET_FILE_OFFER is refused with BuildFileRefused only when GameMode is MODE_SINGLE_BATTLE and we are not at ExchangeStage 2 of an exchange under way. That mixes two questions. In single battle it also refuses an offer that arrives with no exchange running at all, which is probably the peer starting one. Outside single battle nothing is ever refused, so a stale offer from an ended try gets through while our own exchange still waits for the OK.

I am making the refusal depend only on ExchangeUnderWay together with ExchangeStage below 2. The waiting stages are the only time an offer can only belong to a finished try. The sender still hears no, so its side stops too. Stage 2 and above, and the no-exchange case, fall through to the normal handling. The comment needs rewording to match. Tests should cover four cases: an offer while waiting, refused in every mode; an offer at stage 2, accepted; an offer with no exchange under way in single battle, no longer refused; and the refusal actually going to m_remote.id.